Rule slots and main-game entries are addressed inconsistently across the layout and painting code. Some files use bare integers like 4 and 5 or private local constants. Others use names from a fan-steps namespace or legality-slot headers. The same slot gets different names in different places, for example the foundation fan appears as both kFoundationFan and rule slot 4. That makes drift and silent mismatches easy. We want every reader of rules and main-game entries, starting with the pile geometry code, to use one shared, typed vocabulary. Behaviour must not change.

Right now TPileGeometry::FanStyle reads the tableau arrangement through slot::kTableauFan from the legality-slots header. It reads the foundation and reserve arrangements through file-local constants, kFoundationFan = 4 and kReserveFan = 5. Offsets pulls the per-card steps through `using namespace fan` from model/fan_steps.h, using kDownFaceUp, kRightFaceDown, kArrangement5, kArrangement6 and similar. The painter defines its own kFoundationFan = 4, and the step writer in fnSetFanSteps reads rules.Get(3), Get(4) and Get(5) as raw numbers. So three files each decide for themselves what "slot 4" means. Nothing ties the writer of the fan steps to their reader except identical spellings in a shared namespace.

I move everything onto the shared headers model/rule_slots.h (the rule:: slots) and model/main_game_entries.h (the entries:: entries). In this file I drop the local constants and the fan namespace. FanStyle then uses rule::kTableauArrangement, rule::kFoundationArrangement and rule::kReserveArrangement. Offsets uses entries::kFanDownFaceUp, kFanDownFaceDown, kFanRightFaceUp, kFanRightFaceDown, kFanArrangement5 and kFanArrangement6. I could have kept the local constants and only renamed them. That would leave the duplication in place, so the fix is one source of truth that the writer, fnSetFanSteps, and the painter also use. The leftover empty anonymous namespace is harmless.

Every mapping must keep its current value. The foundation arrangement has to stay slot 4 and the reserve arrangement slot 5, which is what the writer and the painter read today. The tableau arrangement should line up with the writer's rules.Get(3). I still need to check that slot::kTableauFan also means slot 3 before I swap it. The fan entries must resolve to the same indices the fan namespace used. Any remaining includers of fan_steps.h or legality_slots.h need a look. A test should pin each new name to its old numeric value. It should also check that Offsets gives the same dx and dy for arrangements 1, 2, 5, 6, 7 and 10, with both face-up and face-down cards.